On Linux, the app treats the KORVANE device as present as soon as its sink node appears in the PipeWire graph. At that point its channel ports may not exist yet, so launch-time detection can act on a device that is only half-built. Detection should wait until the device is actually usable. User-facing wording should also match the platform the app is running on: Linux desktop phrasing under PipeWire, Mac phrasing under the audiosim backend.

Right now hasKorvaneDevice only checks that connection.graph().nodeNamed(kKorvaneSink) is non-null. In PipeWire the node is announced before its ports, so the first-launch path can see the device, skip starting the driver or move on, and then find no channels to route. I'll tighten the check so that the sink must also have channel ports, using channelPorts(sink->id, false), which gives a sink's input ports. The alternative of waiting on port counts at each caller would repeat the same logic everywhere, and "ready" belongs in one predicate. Since channelPorts now falls back to monitor ports only for output ports, a sink's inputs are unaffected. I should still check that callers polling this predicate have a timeout that covers the extra port delay.

For wording, each connect function is the one place where the platform is decided. So connectPipeWire installs platform::kLinuxDesktopWording and connectAudiosim installs kMacWording, both just before returning the system. That needs the wording header. A test should confirm that detection returns false for a sink node that has no ports and true once its ports exist, and that each backend leaves the matching wording in place.